The file and help command handlers are tied to the concrete main window class. They take the whole window, reach into its Qt actions to read toggle state, and call save and export methods that the window forwards to the save flow. Each table entry also carries a free-text "operation" string that nothing uses beyond a test that checks it is filled in. I want these handlers to depend only on a narrow command interface, so they can be exercised without building the full window. The operation strings should go. Reload should be blocked the same way open is.

Today every handler in FileCommands takes a TfrmMain&. It uses that reference for nearly everything. It calls startInstance, openFile and chooseRecentFile. It calls saveDocument, saveWithEncoding, colourFileCommand, toggleSaveFormat and exportRows, which the window forwards to SaveFlow. It uses close() for exit, and it passes &w as the dialog parent for TfrmAbout. saveFormat is the worst case. It asks commands() for the QAction named by the entry's button, null-checks it and reads isChecked. DialogCommands does the same thing with tb_Ret, but without the null check. Because of all this, the file has to include TfrmMain.h. Any test of these handlers has to build a whole main window.

The root cause is that the window is both the widget and the application context. I am introducing a CommandContext that exposes only what the handlers need. That covers the instance and file operations, document(), hyo(), view(), global() and commands(). It also adds closeWindow() in place of QWidget::close, and dialogParent() for modal boxes. Saving, save-with-encoding, colour files, the save-format toggle and export move behind saver(), which returns a DocumentSaver. The context does not have to carry a dozen save methods.

I considered keeping the forwarding methods on the context. I rejected it because the interface would grow with every save operation, so a saver object is the better fit. Save handlers now call w.saver().saveDocument(c.tag != 0) and similar. On the surfaces side, I am asking commands() for isChecked(name) rather than an action pointer. That keeps QAction out of the handlers. The null-action case then has to be handled inside isChecked: it should return false for an unknown name, as the old button && button->isChecked() did. I need to confirm that when I write it.

The .operation field has only ever been documentation. The only thing that reads it is the test asserting it is non-null and longer than three characters. Its strings name TfrmMain and SaveFlow methods that will not match the new shape. I will drop it from every entry here and in DialogCommands, remove it from the Command struct, and delete those test assertions. The test name should then say only that each entry is named once and runs a function.

While I am touching the table, both reload entries get Wrap::Blocked. mnuFileReload has tag 1 and asks first; cmdReloadUnasked has tag 0 and user key 6. Today they carry no wrap at all, unlike open and the recent-file entries. Reloading replaces the document just as opening does, so it should go through the same guard.

Several other things follow. TfrmMain has to implement CommandContext. CommandSurfaces now takes the window twice, once as the widget and once as the context. The window owns a saver_ and resets it first in its destructor, before searchRunner and navigator. DialogCommands gets the same conversion. The include for Navigator moves to grid/. Elsewhere the window's status code appears to be moving into a separate status object. That is probably its own step, so I need to check it still builds with these signatures. Tests should pin down three things. Every entry has a name and a run function. saveFormat passes the button's checked state to the saver. Both reload entries are blocked while the table is in a blocked state.